In the camera preferences tab, keyboard and screen-reader users are not served well. Pressing Escape while one of the pop-up lists (camera, frame size, frame rate) is open should close only that list, with focus left on it; a second Escape should then close the Preferences window. Today a single Escape may do more than close the list. Screen readers should also name each field by the caption before it, including the typed frame-rate box when it replaces the menu. The Refresh buttons' spoken names should include their visible text. These gaps make the tab hard to use without a mouse or sight.

The camera tab lays out a caption followed by a field on each row: the cameras, frame-size and frame-rate combo boxes, the microphone and sample-rate combos, and two Refresh buttons. When a frame size offers a continuous range of rates, a typed frame-rate box (captureFPS) takes the place of the frame-rate menu. I want two things here. Escape should act on one layer at a time. Every control should carry an accessible name that matches what a sighted user reads next to it.

For Escape, the risk is that the key reaches the preferences window as well as the open list. Then one press both closes the list and closes the window, or leaves focus somewhere other than the combo box. I will probably need to look at how the preferences controller handles Escape and make it step aside while a popup is active. The test has to send the key the way a real keyboard does, to the window of QApplication::activePopupWidget(), not to the combo box. Sending it to the combo box would go around the very path that causes the trouble. After the list closes, the window must still be visible and its focusWidget must still be the combo box. The offscreen platform does not hand activation back to the window when a popup closes, so the test reactivates the controller itself before the second Escape. It then expects that Escape to hide the window. I will repeat this for all three camera-side combos and reshow the window at the top of each pass.

For labelling, Qt builds the AT-SPI labelled-by relation from a QLabel's buddy. I will therefore check the relations(QAccessible::Label) of each field rather than its name. The captions to expect are "Camera:", "Frame size:", "Frame rate:", "Microphone:" and "Sample rate:". Audio capture has to be on so that the microphone rows are enabled.

The tricky case is the frame-rate row, because the caption has to follow whichever control is showing. Choosing the second preset gives 1280×720 with a range of 1 to 30. That should reveal captureFPS, which should then be labelled "Frame rate:", while the hidden menu reports no label at all. Choosing the first preset again must reverse this. I want the test to require an empty relation on the hidden control and not only check the visible one. A caption that points at two controls at once would confuse a screen reader.

For the Refresh buttons, the visible text is probably just "Refresh", which tells a screen-reader user nothing about what gets refreshed. Their names should read "Refresh cameras" and "Refresh microphones". The name should still contain the button's visible text, ignoring case, so that voice-control users can say what they see. The test checks both the exact name and that containment.

The fixes belong in the tab and the preferences controller, not in the tests. This test file only needs QAccessible and QApplication includes. The same effort seems to extend to other windows, such as the live window's waiting dialog and the playback window, where Escape and accessible names are getting similar treatment. I should keep this tab's Escape behaviour consistent with those.